Exporting a large history list to an Excel workbook cannot be stopped once it starts, and nothing reports how far it has got. The user needs a way to stop a long export partway through. A stopped export should not count as a failure: no error message, no half-written part file left beside the target, and any workbook that already exists at the target path left exactly as it was. An export that is not stopped should still write every row, and the progress it reports should account for all of them.

The workbook writer already avoids damaging the target when it fails. The existing test shows that after a failed export the panel reports strExportFailed, and neither the file nor its ".part" companion exists. The writer probably builds the workbook in the part file and moves it onto the target only at the end. What it lacks is any way for the caller to learn how far it has got or to tell it to stop. That is why a long export cannot be cancelled from the window.

I want the writer, WriteXlsxTable, to take a progress callback. It receives the number of rows written so far and returns whether to go on. It reports every thousand rows, then once with the full count when the rows are done, and once more after the workbook is packed but before it replaces the target. Returning false at any of these points ends the export with false and an empty error string. The caller can then tell "stopped" apart from "failed" and show nothing. I prefer this to a separate cancel flag polled by the writer. The callback already carries the row count the window needs for its progress, and it gives the caller one place to decide.

The edge cases sit at the boundaries. A stop while rows are still being written is the simple case. A stop after the last row but before packing must still throw the part file away. A stop after packing is the case most likely to go wrong: the packed file exists, and it must be deleted rather than moved over the target. In every stopped case, a file that was already at the target must keep its bytes. Any caller that used the old workbook writer, such as the benchmark tool, needs a look so that it calls the new name.

The test writes 3500 rows. That makes the progress fire at 1000, 2000 and 3000, then at 3500 twice, so all three stop points can be reached. Before the run I put a small dummy file at the target. For stops at calls 2, 4 and 5 I check that the result is false, the error is empty, the callback was called exactly that many times, no part file remains, and the dummy content is unchanged. For the unstopped run I check the exact sequence of counts and read the workbook back with ReadXlsxTyped. It should have 3501 rows, a string header, and a last row that keeps the time text as a string and the number typed as "n:3499".